When two copies of the game run at once and both save settings, each reads Game.ini, changes one key and replaces the whole file. One copy can overwrite the other's save, for example undoing a high score it had just stored. Saves from separate processes should take turns on the file so that no save is silently lost. Where taking turns cannot be arranged, such as in a read-only folder, saving should still work as it does now.

Today the platform interface can read a file and replace its contents as a whole. The replace writes a new file and swaps it in, or writes in place when the folder allows nothing new beside it. Nothing orders a read-change-replace in one process against the same sequence in another, so the last replace wins. I can't lock Game.ini itself, because a replace makes a new file and a lock on the old one guards nothing. So the interface gets a LockFile call on a separate lock file. It creates the file empty when missing and leaves it in place. It hands back a FileLock object held until destroyed, or else a LockAttempt that says `busy` after a bounded wait of a few seconds, or gives no lock with a `problem` when the lock file can't be used. A folder at that path is one such case.

The settings writer then has to take the lock around each read, change and replace. It should skip the write and log when the lock is busy, and go ahead unlocked when no lock file can be made. Every platform implementation and the recording test platform need the new method. Tests should pin down three things: one holder at a time, release on destruction, and no lock with a problem, not `busy`, for a folder. Settings tests should check that reads and replaces happen with the lock held, and that the lock file now stays beside Game.ini.